The save-name check keeps its own second parser for the printf save template, alongside the one that validates such patterns. If the two ever disagree, a template could pass validation yet have its field width measured wrongly. Widths and precisions should be judged by the single shared pattern reader, with huge digit runs saturating rather than overflowing, so absurdly wide fields are still refused quickly.

Today check_save_names calls a local widest_field, which walks the template again. It skips "%%", skips the flags, and reads the width and then the precision. It clamps each digit run with std::min against STRING_MAX. xstring_int_pattern already walks the same grammar, but it throws the digits away. So the same parsing lives in two places, and only one of them clamps. I'd rather have xstring_int_pattern report the widest field through an optional out-parameter. Its digit reading moves into a small helper that saturates at 1000000000, so no run of digits can overflow int. Defaulting the pointer to nullptr keeps existing callers unchanged. It is written only on success, which leaves the caller's value alone when the pattern is invalid. In check_save_names I treat a failed parse or widest >= STRING_MAX as a name that is too long. Then I drop widest_field and the <algorithm> include from this file. The pattern file needs std::max, which still needs a look.

Tests should pin down a plain "%d" giving 0, "%%" being ignored, precision beating width, and an exact 4095. Two extremes must saturate: INT_MAX as a precision, and twenty nines with flags. Invalid patterns must leave widest untouched, and a call without the pointer must still validate.